The main window, the bitmap window and the viewer all work on the same G-code program text, but each window reaches it its own way. The viewer is handed a function that fetches the text. The bitmap window keeps optional pointers with fallback dialogs and pumps, so either can be built half-connected. The main window's parameter boxes get their start values from literals scattered through control building, and the commands read the widgets directly, so they cannot be tested apart from them. I want each window handed one owner of the program text, and the boxes' values kept as a single record with its defaults in the settings code.

Today TForm1 offers mayReplaceProgram and replaceProgram as plain public members. The bitmap window calls them through pointers it may or may not have, and its dialogs() and pump() accessors fall back to its own instances when none were given. The viewer gets the text through setProgramSource and a lambda. So three windows share one piece of state through three different kinds of wiring. Some of that wiring is optional, which means a window can be created that quietly ignores the real program. I want an abstract owner with three operations: programText, mayReplaceProgram and replaceProgram. TForm1 implements it, and the other windows take it by reference in their constructors, along with the dialogs, pump and picture window they need. With references, the null checks around pictureWindow_ and the fallback accessors can go. A benchmark or test can then give the viewer a small fake owner instead of a lambda.

The second problem is inside TForm1. drillingCommand, sprintPlotCommand, corelPlotCommand, dxfCommand and taberuCommand all read the line edits and check boxes themselves. Their start values, such as "1000", "2", "-2", "0.05", "30", "0.5" and "0.1", with chk_m checked and chk_g42 and chk_spind not, are buried in buildControls. I'd rather gather every box into a core::MainFormFields record. mainFormFields() reads the record from the widgets and showMainFormFields() writes it back. The builders, and commandOfSource, take the record as a parameter. Then buildControls creates empty widgets, and the constructor shows a default record right after building them. That puts the defaults in the settings code, next to whatever reads them from prog.ini. The field-text conversion the main window includes today probably moves there too, which needs a look.

The edge case I care most about is that the defaults stay exactly as they are now. The constructor must show the default record before ReadParam or anything else reads the boxes. Otherwise a window could start with empty fields. Every caller that builds TForm3 or TForm5 has to pass the new arguments, including the benchmark's viewer fixture.

Tests should pin down several things. A freshly built main window must show the old start values and check states. mainFormFields and showMainFormFields must round-trip. Each command builder must give the same program for the same record as it did from the widgets. And the viewer must draw whatever the owner it was given returns.